While frozen with unchanging settings, each grain start's splice search should already have been done ahead, over the blocks in between, so the block where a grain starts does no search work of its own. Today nothing can confirm this. The output is identical either way, so tests and the benchmark need a way to observe how much searching happens at each grain start.

SpliceSearch exposes only two counts today: candidatesFormed and candidatesSearchedAhead. Neither says how many searches have run, or how much of the last search was left to findOffset itself at the grain start. In findOffset, searchAhead(spliceTemplate) starts afresh unless the template is the one searched ahead. searchFurther then finishes whatever remains. I will note aheadSearched before searchFurther and take the difference after it. That gives the candidates done at the grain start: all of them when the template differs, and only the unfinished remainder otherwise. I will also count the searches. Both values reset in forget(). Taking the difference is better than trying to infer the work from aheadSearched alone, because searchAhead may reset aheadSearched.

The engine probe also needs to return the SpliceSearch, so a test can read these counts. The test freezes with fixed settings and runs blocks shorter than the shortest spawn interval. It asserts that at most one search happens per block. Across several sample rates and settings, every search from the third on should have zero candidates left at the start. The first searches after engaging are exempt, because means and energies are still being formed.